Keep-alive tests for the device link are flaky on loaded machines. They depend on a real timer tick landing between a device's answer being read and the test looking at the lamp or the log. Tests need to fire keep-alive periods on demand so the timing is deterministic.

Today the keep-alive timer calls the private KeepAliveTick. That logs any device still owing an answer to the last keep-alive, sends the next one to every device and updates the indicator. Tests can only shorten the period with SetKeepAlivePeriod and then wait. On a busy machine a tick can land before device 0's answer is read, so it counts as a missed answer. A tick can also land between the answer and the lamp check, which hides DeviceAnswered. Either way the counts flake.

Rather than add a separate test hook, I'll make the tick itself public as SendKeepAlive. The timer connects to the same function, so the production path and the manual path cannot drift. The header comment says what a call does and when a caller would use it: with the period set out of reach. The tests set kOutOfReachMs as the period and call SendKeepAlive at their own points. They should pin down that each device keeps its own count and that the lamp goes to KeepAliveSent right after a manual call. One catch: an answer clears the device's wait in a notice queued behind its log line, so the test flushes posted events before the next tick.